When the instrument's FIFO stream loses records (the program read it too late), the DSO's stream view misplaces everything after the loss. The samples that follow are drawn as if they came straight after the ones before, so the newest sample no longer lies at the time it was taken, and the reported count of samples before the oldest one held ignores what was lost. After a loss, samples should sit at their true times from the stream's start, and both channel buses should hold their last value across the lost stretch. The logic-analyser device is getting the same behaviour, so the two should agree.

Today DsoCapture drains the FIFO into m_fifoBytes, two channel bytes per record, and keeps a ring described by nFIFORingStart and nFIFORingCount. The only bookkeeping about the stream's past is nFIFOBytesDropped, the bytes that have left the ring since the stream's start. streamSamplesDropped() halves that count to number the oldest pair held. RealFIFODataToVCD_Format_Normal writes the whole ring as one unbroken run from t0, a step apart. Nothing records where the instrument lost records. So after a loss, every later sample is probably placed too early by the length of the gap, and the dropped count leaves the lost samples out.

I want the ring to know where its samples lie in the stream, gaps included. The logic-analyser side is moving to the shared corvanta::StreamTimeline and corvanta::FifoPass, so I'll use them here too rather than add a separate lost-records counter. A lone counter could shift the start but could not place a loss that falls in the middle of the ring. The timeline replaces nFIFOBytesDropped: streamSamplesDropped() becomes m_timeline.firstNumber(), which counts both the samples that left the ring and those the instrument lost before them. InitialFIFOReadSetData clears the timeline on reset, where it used to zero the counter. m_fifoPass replaces m_fifoBytes, so a drain's records are read before the ring changes. I'll also expose streamTimeline() so callers can see the lost stretches. readFifo still needs checking to make sure it feeds losses into the timeline.

To avoid copying the wrap-around loop, I'll pull it out of RealFIFODataToVCD_Format_Normal into writeRingPairs. It takes a count of pairs from byte `at`, wrapping at `length`, with the second byte of a pair wrapping to 0 when it would run past the end. It returns the time after the last pair written, or where a full store cut the writing off. The Normal converter keeps its single-run behaviour through it. A new writeStream walks the ring run by run, writing each run at its stream number times step. Across a gap it writes nothing, so each bus simply holds its last level. That differs from the logic analyser, which marks every channel 'x' over a lost stretch. I'm keeping the hold here because this device's buses are sampled values.

Tests should pin down several things. First, a loss in the middle of the ring: samples after it land at their true stream times, and no level change appears inside the gap. Second, streamSamplesDropped counts lost samples that precede the oldest held one. Third, a reset brings that count back to 0. Fourth, a run that crosses the ring's end, including an odd byte count, stays correct. Fifth, when the store fills part-way through a run, the end time comes out where writing stopped.